The duplicate review screen tests, like the other screen tests, are longer than they need to be. Each file pulls in its own widget headers and spells out steps the shared screen fixture could handle: finding a button, checking its label, then clicking it, or checking a list's size before its first element. That noise hides what each test is about and makes the files drift apart. I want this test file shorter and consistent with its siblings. It should check the same behaviour on the same duplicate groups, with no loss of coverage.

Today the file includes QTest and the retro BevelButton, CheckBox, Label and Wording headers itself, next to the duplicate review screen, home path and screen fixture headers. The `exactGroups` helper fills a local `findings` vector while it loops and moves it into `analysis.findings` at the end, even though the `AnalysisResult` is already right there. In the three-copy test, "check all" takes four statements: fetch the `checkAllButton` by name, assert it exists, compare its text to "Check All the Extra Copies (2)", then click it. "Show in Folder" uses a typed `lastWithText<retro::BevelButton>` lookup, then asserts that `desktop.revealed` has one entry and compares the front element.

None of this is wrong, it is just wordy. The other screen test files are being slimmed down in the same way. The dashboard and organize tests are dropping their own label-reading helpers for a shared `textOf`. The file-row test now uses an untyped `withText(row, ...)`. So the fixture is probably the place that now carries the common includes and these helpers. I still need to confirm that `ScreenFixture.hpp` brings in QTest and the retro widget headers this file keeps using (`retro::CheckBox`, `retro::BevelButton`, `retro::qtext`). Otherwise dropping the includes won't compile.

For "check all" I'll look the button up by its full label with `withText` and click it directly. Finding the button by that exact text already checks the label, including the count of 2. The catch is the lost `ASSERT_TRUE`: if the text is ever wrong, `withText` returns nothing and `click` gets a null pointer. I need to check that `click` handles null with a clear failure rather than a crash. For "Show in Folder" there are several buttons with that label, one per row, and the test needs the last one, which belongs to the last group member. The boolean third argument to `withText` probably selects the last match. I'll confirm that before relying on it, because picking the first row would reveal the wrong path.

The reveal check is better as one comparison: `desktop.revealed` equals a one-element vector holding the last member's path. That is stricter than size-then-front, because it also fails on extra reveals. I'll iterate `screen.extraCopyFindings()` directly instead of copying it into a named local, since nothing else uses the copy. In `exactGroups`, pushing each finding straight into `analysis.findings` keeps the same order, so the groups and findings the tests see stay identical. I'll also tidy the misaligned comment on `boxes` in the paging case struct.

The tests should still pin down the same behaviour. Checking all approves exactly 2 copies, and every checkbox then shows checked. No extra-copy finding is the group's keeper. Unchecking one leaves 1 approved, and `uncheckAllButton` clears everything. "Show in Folder" reveals exactly the last member's path. The back button still works from the duplicates route. The paging-by-fifty and name-group cases stay as they are, apart from whitespace.